Queue blocks are stored as copyable std::function, so a block cannot own a move-only object, such as a completion that has to travel from one queue to another and be settled exactly once. The scheduler's worker pool should accept and run move-only blocks, the same as queues do.

The Task alias is changing from std::function<void()> to a move-only function wrapper, so that a block can capture a Completion and carry it across queues without being copied. Copying such a block would duplicate or break the arm/settle bookkeeping. In the Scheduler, though, the pool still spells its types as std::function<void()>: both SubmitToPool's parameter and the jobs_ deque. A move-only Task cannot convert into those, so every queue-to-pool hand-off would fail to compile. I could add an overload or a wrapper that adapts the types, but the simplest consistent fix is to make the pool use Task throughout. That also keeps the pool tied to the alias if it changes again.

The definitions need the same edits. SubmitToPool takes a Task, and WorkerLoop moves jobs_.front() into a local Task before popping. Both already move, so nothing else there should need copy semantics. The pool_closed_ fallback that runs the job inline also still needs a check that it only moves the job. A test should submit a block that captures a move-only object to the pool and confirm that it runs once. It should also confirm that a completion carried through the pool is settled, so that OutstandingCompletions returns to zero.